Test failures that involve wide-character text, such as compiled expression listings or symbol names, print badly today, because gtest cannot show WCHAR strings readably. The test support needs a way to turn wide text into a plain narrow string so that failure messages stay legible, including for non-ASCII characters.

The test support header has a wprintf helper that builds a WString from a format, but nothing that turns a WCHAR string into something gtest prints well. The new expression-host tests render compiled code as a single line and look up symbol names as WCHAR pointers, and comparing those or printing them on failure needs narrow text. I add an inline function that takes a basic_string_view over WCHAR, so both literals and WString convert without copying. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Anything else, including control characters, becomes an escape of the form \uXXXX made with snprintf, which is why cstdio and string_view join the includes. I keep it lossy and avoid a real UTF-16 to UTF-8 conversion, because readable escapes are more useful in a diff than raw bytes. Surrogate pairs come out as two escapes, which is fine for test output. A test should check that plain ASCII is kept, that a tab or newline becomes an escape, and that non-ASCII text becomes an uppercase, zero-padded four-digit escape.